Running the replay tool reads and rewrites the player's real best-score file. A replay's outcome then depends on whatever score is saved on that machine, and replays can overwrite a genuine best score. Replays should leave that file alone and stay reproducible.

Right now ReadBestScore always loads BestScorePath() and decodes it into bestScore. WriteBestScore always creates the folder and writes a temp file before replacing the real one. Nothing lets the replay path skip either step. Since the replay tool is becoming more involved, with recordings that hold their own frames and clocks, a best score from disk is hidden input that can change what a replay produces.

I'll add a global bestScoreFileInUse that defaults to true, so the game keeps its current behaviour. Both functions will return immediately when it is false. The replay tool probably clears it during startup, and it has to do so before the first ReadBestScore. Redirecting the path to a scratch folder would still read old data and still write files. Guarding every caller would spread the same check across many places. With the file off, bestScore keeps its in-memory value, which starts at 0.

The flag needs a declaration in the shared header. Tests should check two things. With the flag off, an existing file neither changes bestScore nor gets modified, and no folder or temp file is created. With the default, reads and writes behave as before.